Each fuzz harness defines its own copy of the failure-reporting check that prints the failing line and aborts. This is duplicated, and the copies can drift apart. The harnesses should share one definition so a check failure is reported and handled the same way in all of them.

This harness feeds bytes to the variable table as a file image and as a record stream, then searches, updates, saves and reloads. It defines its own Fail(int line), which prints "check failed at line %d" to stderr and calls std::abort, plus a CHECK macro that calls Fail(__LINE__) when the condition is false. The other fuzz targets probably carry the same block. I want one shared header one directory up, FuzzCheck.h. This harness includes it and drops its local Fail and CHECK. Keeping the helpers local in every file is what causes the duplication, so it is not the way forward.

The shared header must keep CHECK's meaning: it evaluates the condition once, wraps it in do/while, and aborts on failure. Otherwise the fuzzer's crash detection changes. It also needs to avoid redefinition clashes, so it needs include guards. I should check whether this file still uses cstdio and cstdlib elsewhere before removing either include. The other harnesses need the same switch. Building every fuzz target and forcing one CHECK to fail confirms it still aborts and reports the line.